The player has no repeat or shuffle. Next and Previous only walk the list in order, so there is no way to loop a list or one track, or to hear the list in a random order. The time beside the position bar is missing. Playlists (M3U, M3U8, PLS) cannot be opened, and the track list cannot be saved as one. The list is lost when the player closes. Stripping pictures happens without asking. Wanted: repeat off, all or one and shuffle, with buttons and the R and S keys, remembered between runs. Also wanted: an elapsed or remaining time readout, playlists that open wherever MP3 files do, a "Save track list…" menu item, a kept list restored paused at its position, optional desktop notifications, and one question before the first strip.

Today the window moves through tracks only by `fileIndex_`. Previous steps the index back by two and calls `DoNext`, or restarts the track at the first entry. The MPRIS side mirrors this: `CanGoNext` is true only when `FileIndex() + 1` is below the list box's count. `stateFolder_` sits with the timed lyrics and holds only where the timing shifts go, falling back to the application folder. Nothing in the window knows about a play mode, so repeat and shuffle have no place to live. The header is where I declare that place.

I keep the options in one `TPlayerOptions` value, holding repeat, shuffle, time readout mode and notifications. It is read from and written back to the settings storage, which is why the header now includes the options setting header. The order itself goes into a `TPlayOrder` rather than into the widget. I could reorder the list box for shuffle, but that would destroy the order the user built and would make a saved list come out scrambled. A separate order object can also be tested without a window.

`playsInListOrder()` is true only with repeat off and shuffle off. In that case the existing index path runs unchanged, so auto-continue and the first-entry restart behave as before. Only otherwise do `playNextInOrder` and `playPreviousInOrder` take over.

The edge cases sit at the ends. With repeat all or shuffle, Next wraps round. That is what `HasNextInOrder` has to answer, and MPRIS `CanGoNext` should ask it instead of comparing indices. MPRIS Previous must also go through the window's `PreviousTrack` when a mode is on. Late in a track it still restarts the track, as the window does. Repeat one on a track end should replay the same entry, while an explicit Next presumably still moves on; the `trackEnded` flag is there for that. The order has to be re-synced when entries are added, removed or handed over. `OnPlayModesChanged` lets whoever shows the modes, such as MPRIS, hear of changes made elsewhere. The repeat button cycles off, all, one and back to off.

`SetStateFolder` moves into a kept-list section because the folder now holds the saved list as well as the shifts. Without a folder, the list is not kept. On restore, a list that arrived by hand-off in the meantime wins, and a broken file is reported instead of silently dropped.

For playlists, `ExpandPlaylists` replaces each playlist among the given files by its entries. It collects everything skipped, and any unreadable list by name, into one message, so a drop with three bad entries gives a single notice and not three. The open dialog's filter has to accept the playlist extensions in their case variants. Saving writes M3U8 with an `#EXTM3U` header. `ChooseSaveName` lets tests bypass the dialog.

Strip consent is guarded by `strippingQuestionOpen_` so that nothing is stripped while the question is still unanswered.

Tests should pin down several things. A dropped, argued or handed-off playlist yields exactly its playable entries and one message counting the skips. A missing list is named in its message. A saved list reads back identical, including a name with spaces. Beyond playlists, I want the repeat cycle, `HasNextInOrder` wrapping under repeat all and shuffle, shuffle playing every track once, and the options surviving a reload.